The incident book's tests still build their frames as the book's own Observation record. The rest of the program now hands the book a sighting of a heard frame instead, and the book takes that sighting directly. The tests must build the same sighting the live path delivers, so that they keep exercising what operators actually get. The behaviours they pin down stay as they are: arrivals counted as copy, late or fresh, and the evidence grade.

The test file has two helpers, Emergency and Beacon. Both build an Observation, setting the callsign, time_s and Mic-E flags, and Emergency also takes a frame key. Some tests declare Observation values inline: the table of late copies and duplicates, and the weaker-evidence lambda in the grade test. IncidentBook::Observe, Open and AddEmergency now take a Sighting. The copy key now comes from that record's CopyKey() and the copy window from sighting::kCopyWindow_s, no longer from the book's own kCopyWindow_s and frameKey. So every place the tests spell Observation has to become Sighting. It looks like the fields the tests set (callsign, time_s, micEEmergency, micEOtherMessage, customType, commentText) keep their names. I still need to check that the key parameter in Emergency lands in the field that CopyKey() reads.

I rename only the types and leave the test logic alone. The copy-versus-late expectations depend on the window now held in sighting::kCopyWindow_s. The late-copy table in these tests uses times built from kT0, so it should hold as long as the window value is still 30 seconds, and I need to confirm that. The tests should keep pinning three things: a duplicate inside the window counts as a Copy and does not sound, one beyond it counts as Late, and the grade is the strongest evidence heard.